The instrument exchange can still end up stuck or with a wrong archive in several ways. A page answer that says it holds no records, or that counts more records than it carries, is taken as if it were fine. A wrapped ring can need more archive page requests than there are page ids. A pointer answer that arrives late can start a second transfer over the one running. A lost identification leaves the bulk read waiting until the button is pressed again. Each of these should either recover or end cleanly with a console line, so polling resumes.

Today ArchivePageAnswer and JournalPageAnswer reject a page only when it is shorter than PageHead plus the CRC. Anything past that is accepted. They then move PageStart to the next index the page states and subtract n from PageRemaining; n is probably the count the page states. TakeRecords clips the records it keeps to what really lies before the CRC. So a page whose count claims one record more than it carries keeps fewer records than the progress and the remaining count say were read, and the gap is never filled. A page with a count of zero while records remain leaves PageStart as it was. It resets RetryCount, bumps the id and asks for the same page again, so nothing stops the loop except the ids running out.

I want one check, PageIsWhole, that both answers run before they touch any state. It needs the head and CRC to be there, a non-zero count, and room before the CRC for count times the record size of the kind. A page that fails goes to OnLostPacket, the same path a short page already takes, so the normal retry count applies. Clipping, as TakeRecords does, is the wrong fix because it still moves the ring pointer past records that were never received. Once the page is known to be whole, AppendRecords can take n records straight from the page and TakeRecords goes away. For an archive page whose kind byte is above akMonth, nothing is appended, so I pass -1. The size is then 0 and only the head and the count are checked. The kind is a plain int with a range check, so a stray byte never indexes RecordSize out of bounds.

Page ids are a second limit. A ring that has wrapped, or a small answer frame that carries few records per page, can need more archive pages than ArchivePageLastId allows. The next id would then fall into the journal range, and ArchivePageAnswer would drop its answer, so the transfer would just hang. Every place in ArchivePageAnswer that sends the next page should go through one helper. It ends the transfer with a console line saying the archive was read only in part, rather than sending with a spent id. The journal path keeps sending directly; whether its own range can run out still needs a look.

WindowAnswer starts ArchivePointers or JournalPointers whenever a pointer window is answered. If that answer comes late, while pages are already being read, it would restart the transfer over the running one. Returning early for any of the three pointer ids when TransferState is not tsIdle stops that. StoreWindow still runs before the return, so the registers are kept.

For identification, OnLostPacket returns early for ids under LossThreshold, so a lost identification in tsReadAllIdent leaves the bulk read waiting with polling held back. Before that early return I end the transfer with the retries-exhausted line. The existing test that pressed the button a second time has to change to expect tsIdle at once, one request sent, and "Истекли попытки запроса" on the console.

The tests need help from the simulator: per-page faults (zero records, a short count with a correct CRC, a bad CRC), wrapped rings, and an adjustable FrameSize. Tests should show that each faulty page is asked again and the finished archive has every record exactly once. They should also show that a small frame over a wrapped ring ends with the partial-read line, and that a pointer answer arriving during a page transfer changes nothing.